When a cleanup preserves a worktree, it stages the files it is about to commit and then commits them. If a file had a staged version that differs from what is on disk, that staged version exists only in the index, and re-staging the file destroys it. That work must be kept, and the receipt should say where.

The run should also stop failing when staging leaves nothing different from HEAD. A branch that has no commit yet should still be put back where it was, and should not get a pull request it cannot have.

Today `preserve` takes `m_plan.pathsToCommit()`, hands all of them to `m_services.steps.stage`, and then calls `m_services.steps.commit(m_plan)` without checking anything. After that it reads HEAD with rev-parse. Only when the run committed does it store HEAD in the journal. The problem is the first step. A file the user had staged one way and then edited further gets overwritten in the index by the working copy. The staged version had no other copy, so it is gone, even though the run exists to preserve work.

My fix is to read the staged state first through a `StagedChanges` reader. If any of the paths have a version that lives only in the index, I commit the index as it stands, under a staged-commit message derived from the plan's message, before staging anything. That commit becomes a real object on the recovery branch. I keep its SHA in a new `m_stagedCommit` and put it on the receipt as `stagedCommitSHA`, which the receipt's JSON and recovery summary carry. I could have saved the blobs aside or stashed them instead. A commit, though, travels with the push and is visible in the branch history, which makes it the simplest thing to recover from.

Because there can now be two commits, I move the commit step into a `commit(message)` helper. It reports the committing stage, commits, sets `m_committed`, and reads the preserved SHA right away and records it in the journal. The journal then knows the preserved commit as soon as each commit lands, not only at the end. Later in `preserve`, HEAD becomes `m_preservedCommit` when the run committed, and otherwise comes from rev-parse as before. Staging also narrows to what the reader says still needs adding. I skip the call entirely when that list is empty, since it may be empty after the staged commit.

Next, what `git add` writes can equal HEAD, for example through a clean filter or line-ending conversion. Committing then would have nothing to commit. So I ask `hasStagedChanges` and commit only when something differs. Otherwise the run carries on like a plan that commits nothing, or with only the staged commit as the preserved one. Any error from the reader or the check aborts preservation, just as stage and commit errors already do.

An unborn branch is the other case. Its recorded head is absent or all zeros, and the old code passed that straight through as `headCommit`. `WorktreePutBack::startCommit` turns both into an empty string, and I use it in `putWorktreeBack`; the recovery path uses the same call. With that, put-back treats an empty start commit as "no commit yet" rather than "unknown" whenever a branch is known. I also skip opening a pull request when the start commit is empty, because such a branch shares no history with the base.

Tests should cover several cases. A file with one staged version and a different working copy should produce a first commit that holds the staged content, followed by the file commit. The receipt should carry `stagedCommitSHA`, and the journal should end up with the final preserved SHA. A file whose staging equals HEAD should give no commit and no failure. A worktree without partial staging should give exactly one commit and no staged SHA. An unborn branch with an all-zero head should get no pull request and should return to its branch. I still need to check that the `steps.commit` signature taking a message is updated everywhere it is used.